The inspector and the workspace each have their own tinted text label: TintedLabel in the inspector and ToneLabel in the workspace. They do the same job with different argument orders and tone names. We want one shared themed label that both areas use, so styling stays consistent and there is only one place to maintain it.

ParameterControl builds its numeric value badge as a TintedLabel with the secondary tint, size 11 and Medium weight. That class is inspector-local. The workspace has a near-duplicate, ToneLabel, which takes a size and a tone but no weight. I'm folding both into a single TextLabel under Views/Theme. Its constructor takes text, size, weight, tone and parent, because that order covers both old signatures. For ToneLabel callers I pass QFont::Normal explicitly, which I assume matches the weight ToneLabel used before. Putting it in Theme, next to SectionLabel and Theme.h, fits a widget both view areas share better than either area's own folder.

Here the swap is mechanical: same text, size 11, Medium, secondary tone, same parent and object name, and the rest of the file keeps using m_badge as before. The member's declared type in the header probably needs updating too. Every other TintedLabel and ToneLabel user has to move over at the same time, including InspectorView, OutputSection, ModelPicker, RunSection, ReferenceRow and PromptComposer, along with forward declarations. A test should check that the "name:value" badge still exists only for integer and number params and still shows the secondary color and Medium weight.